When a page is printed and the output never reaches the printer, nothing tells the user. This happens, for example, when printing to a PDF file in a folder that does not exist. The list and trend pages just return as though everything worked, so people believe they have a paper or file copy when they do not. Printing either page should show a warning when it fails. When the output was going to a file, the warning should also name that file, so the user knows what could not be written.

Both print paths currently throw away the surface's verdict. In printTrend the result of surface->printWindow(host_.clientArea()) is ignored. The window is then resized back if it was too big, its state restored, and settle() called, whatever happened. In printList, renderListPage finishes with surface.endDocument(), and its result is dropped as well. Those return values are probably the only sign of whether the page reached the printer, so I should capture them rather than probe the printer again afterwards.

I want a single private helper, reportIfFailed(bool), that both paths call. It should run last. On the trend page that means after the backgrounds go back to paletteGrey and the window is restored, so the message box never sits over a half-reset window. The helper warns with "The page could not be printed." If printer_.outputFileName() is not empty, it adds a line saying that the file cannot be written and gives its name. It shows the message through showMessage with box::ok and box::exclamation. Reaching a MessageBoxService means a new constructor parameter and a messages_ member. MainForm must pass platform_.messages along, and any other place that builds PagePrinting needs checking too. The list result comes from inside renderListPage. I would rather not change that function's signature, so I store the result in a member, listPrinted_, which starts as true, and printList reads it after rendering.

A test should set the form's printer to PDF output in a missing subfolder and accept the print dialog. It then triggers the File > Print menu item and checks that exactly one message appears, beginning with "The page could not be printed." A successful print must produce no message.